Script modules are loaded in two places that do not agree. The asset manager calls the platform loader itself and writes straight into the scripting system's module table, while the scripting system has its own load path with its own error cleanup. Tests empty that table without freeing the handles in it. The scripting system should be the one owner of its modules: it loads them, reports load failures the same way for every caller, and frees them all. Scripting should also get a plain free-function entry point like physics, transform and stats have, including making an entity's script.

Today `ScriptingSystem::load` turns a wide path into a native UTF-8 path, calls `Platform::loadModule`, and on failure strips a leading "file: " from `Platform::lastModuleError()` before it logs. It then stores the handle under the name, even when the handle is null. The destructor copies the names into a vector and calls `unload` on each one. `AssetManager::LoadScripts` does the same job again but differently. It hands the raw path to `Platform::loadModule`, logs the unstripped error, and assigns into `scripting.Modules()[key]`. The test fixture's TearDown calls `Modules().clear()`, which drops handles without ever freeing them.

The root problem is that the module table is a public map that anyone can write to. I want a single method that does the load-and-record step and hands back the failure reason without logging it. That lets each caller keep its own log channel: `Logger` in the scripting system and `AssetLog` in the asset manager. So `open(name, path)` returns `std::optional<std::string>`. It is empty on success and holds the stripped reason on failure. It always records the handle, null included, so entities that name a broken module still get no script. `load` becomes a thin wrapper around it. The asset manager calls it and stops touching `Modules()` and `core/platform/module.h`. Those asset-side messages will now carry the stripped reason. The path there will also go through `Platform::nativePath`. I should check that this is harmless for the UTF-8 paths the asset manager passes. In `load`, `nativePath` now runs twice on the same string, and I should confirm that is idempotent.

For teardown I am adding `unloadAll`, which frees every non-null handle and clears the map. It replaces the name-copy loop in the destructor, so `<vector>` is no longer needed. It also replaces `Modules().clear()` in the test fixture so handles stop leaking between tests. I could keep looping over `unload`, but that skips null entries and leaves them in the map, so the table is never really empty. One pass that frees and then clears is simpler and leaves nothing behind. `open` still assigns over an existing name without freeing the old handle. I am not changing that here, but it needs a separate look.

The `ScriptingSys` namespace follows the pattern other systems use (`PhysicsSys`, `TransformSys`, `StatsSys`). `Init`, `Update`, `Terminate`, `load` and `free` forward to the singleton, with `free` mapping to `unload`. `create` goes through the shared `makeScript` declared in the ECS hooks header, not through `createScript` directly, so every way of making a script uses one path. It does nothing if the entity has no `Logic`. It only assigns `mScript` when a script actually comes back, so a null result leaves any existing script in place. The logger include also moves to `core/log/logger.h`.

Tests should check several things. `open` returns no value for a good module and records it. For a bad path it returns the reason without the "file: " prefix and records a null entry. `unloadAll` frees each live handle once, tolerates null entries, and leaves the table empty. `ScriptingSys::create` ignores entities without `Logic` and sets `mScript` only when the module makes a script.